The path helpers only work on POSIX. They treat '/' as the only separator and call access() from unistd.h. On Windows, a path like "C:\data\q2.irc" is joined, split and normalised wrongly. Non-ASCII names may also be mangled, because the code converts through the native narrow string. The helpers should follow the platform's own rules for separators, roots and trailing separators. They should keep UTF-8 strings intact in both directions and check read and write access in a way that also builds on Windows. Without this, the records and profile tools cannot be ported.

Right now every helper hand-splits on '/'. JoinPath adds a '/' unless the folder already ends in one. FileNameOf takes whatever follows the last '/'. FullPath pops trailing '/' characters until none is left, sparing a lone '/'. IsReadableFile and IsWritablePath call ::access with R_OK and W_OK. CurrentDirectory returns current.string(), and calls like fs::absolute take the std::string directly. On Windows that means the narrow codepage, not UTF-8. So backslashes are ignored, drive roots such as "C:\" are not recognised, and accented folder names come back garbled.

The platformfile header already gives me PathFromUtf8 and Utf8FromPath, plus access checks (MayReadPath, WriteAccessError). Safefile and the tests are moving onto them in the same way. I route every conversion through those and let std::filesystem do the splitting. For JoinPath, operator/ picks the native separator and does not double one already there. For FileNameOf, filename() knows both separators on Windows. In FullPath, instead of stripping characters, I drop a trailing empty filename only when the path has a relative part: if !has_filename() && has_relative_path(), take parent_path(). That keeps "/" and "C:\" intact but turns "/a/b/" into "/a/b". One behaviour change to note: an absolute name passed to JoinPath now replaces the folder, which follows operator/ semantics. I should probably check that callers never rely on plain concatenation there.

Tests should pin down the following. FullPath trims one trailing separator but leaves a bare root alone. JoinPath handles a folder with and without a trailing separator. FileNameOf returns empty for a path ending in a separator. A UTF-8 name with non-ASCII letters survives CurrentDirectory, FullPath and JoinPath unchanged. On Windows, drive-letter and backslash paths split the way Explorer would.